The Offset effect and the sinus-wave effect each carry their own rule for bringing a shifted coordinate back inside the region. The two rules are written differently, and the wave's version does its arithmetic in 32 bits, so a large shift can overflow there. Both effects should wrap the same way: one past an edge lands one in from the opposite edge, however far the shift has gone, and a single-pixel span always gives its one pixel. This keeps the effects consistent and stops large shifts from producing wrong pixels.

In this file, Offset uses a local Wrap that takes an int64_t coordinate and wraps it into lo..hi with period hi - lo. It steps c up or down by whole periods and returns lo when the period is not positive. The wave effect's Wrap does the same job with a modulo formula on int32_t. I checked the two at a few points: lo - 1 gives hi - 1, hi + 1 gives lo + 1, and lo - period gives lo. They agree there, so the real differences are the 32-bit width and the fact that the rule is written twice. The wave code sums y + columnShift and computes lo - p - 1 in int32_t, so extreme shifts can overflow before any wrapping happens.

I am moving the 64-bit version into the shared tile-transform header as WrapInSpan, with a comment spelling out the convention. Offset's three modes then call it in place of the local Wrap, including the r - 1 and c - 1 neighbour lookups used for averaging. I chose the 64-bit form over the modulo form because callers can widen before adding the shift, and because nothing inside it can overflow. The wave effect gets its own local helper deleted, includes the header, and casts to int64_t before adding its shift. Behaviour inside Offset should not change, since the body is the same. Other places that may keep a private wrap still need a look.

A test should check one past each end, several periods away in both directions, a span where hi equals lo, and shifts near the int32 limits. It should also check that Offset's output is identical before and after the move.